The comment in the options class that explains the decoding-thread setting currently sits above the name-code-page accessors, so anyone reading it would attach it to the wrong option. Each option's comment should sit directly above its own accessors so the header documents them correctly.

Right now the three-line comment about decoding threads per archive (0 meaning one per processor, and callers lowering it when extracting several archives at once) comes first. Right after it is the Field 13 comment and the NameCodePage getter and setter, and only then the Threads accessors. A reader scanning downward takes the threads explanation as describing NameCodePage, and the Threads pair ends up with no comment of its own. This probably happened when the code-page option was inserted in the middle of an existing block.

The fix is only a move. The threads comment goes between the NameCodePage setter and the Threads getter, and its wording stays as it is. The Field 13 comment already sits directly above NameCodePage and stays there. No behaviour changes: Threads still clamps negative counts to 0, and NameCodePage stores its value as given. There is nothing for a test to check beyond a normal build.